The SSSE3 hex-dump path is slow when it emits JSON output. Over a long run the output buffer is written once and then held, so most stores stall while their cache lines are fetched from memory. Full 16-byte lines in JSON mode should run faster, and the output bytes must not change.

In hexLinesSsse3, the loop over whole 16-byte lines loads each input block with _mm_loadu_si128 and hands it to hexLineSsse3<Json>, which writes formatted text at o and returns the advanced pointer. For JSON the per-line output is probably large and the destination is fresh memory that nothing reads back soon. Stores into lines that are not yet cached have to wait for a read-for-ownership, and the store stream falls behind. Input reads are sequential, so the hardware prefetcher likely covers them, but the output pointer moves too fast for that to be enough.

I plan to issue _mm_prefetch(o + 2048, _MM_HINT_T0) before each line, only when Json is true and the choice is made with if constexpr. This pulls the destination in ahead of the stores. I prefer this to non-temporal streaming stores because hexLineSsse3 writes unaligned and variable-length output, and the buffer is held afterwards anyway. A prefetch cannot fault, so reaching past the end of the buffer is harmless. The partial-tail path stays as it is. This needs xmmintrin.h. A test should check that JSON output is byte-identical across line counts and ranges, including partial tails.